Each wqhost subcommand's options and help text are kept apart from the code that acts on them, so adding or changing an option of `validate`, `info` or `run` means editing several places that can drift apart. The child side of a validation check, which runs one check and reports on standard output, also sits inside the validate command instead of next to the validator that starts those children. Each command should own its arguments, options and help text. The check child's work should live with the validator. Command-line behaviour, including hidden options and range limits, should stay as it is.

Today `runValidate` takes a `ValidateArgs` that is declared outside this file, probably in a shared tool header such as `Commands.h`. That struct is presumably filled by a parser that lives elsewhere. `info` and `run` follow the same pattern with `InfoArgs` and `RunArgs`. In this file the anonymous namespace ends before `runValidate`, so `runValidate` is part of the tool's interface. The file also carries `runOneCheckHere`, the child side of a check. It looks up the check, calls `enableHeapCheckIfAsked`, takes the channel from `ChildProcess`, runs `runCheckHere`, swallows any exception and ends through `ChildProcess::endNormally`, with 70 as the status when the check throws. That is validator work sitting in a tool command.

My plan is to give each command file its own registration function that takes the `CLI::App`. It declares the subcommand, binds the options into a shared_ptr'd args struct, and returns a `Command` made of the subcommand pointer and a callback. With that in place, the args structs and the `runX` functions can move into each file's anonymous namespace. The shared pointer is needed because CLI11 writes into the struct's fields after the function has returned. I prefer this to keeping one central option table, because the help text then sits next to the code it describes. Any central dispatcher and header that currently build these structs still need a look, and they have to switch to calling the new functions.

Some facts are only known after parsing, so those go into the callback. For validate, `timeoutGiven` comes from `timeout->count() > 0`. That keeps the refusal of `--timeout` together with `--in-process`, because a default of 10.0 cannot tell "given" apart from "not given". For run, `--no-echo` binds to a separate bool, and `echo` is set to its inverse. `--run-check` and `--in-child` get an empty group, which keeps them out of the help. Validate's `LIB` is deliberately not required, because `--list` runs without it. `runValidate` already throws when the library is missing in every other case. `info` and `run` do mark `LIB` as required.

The child logic moves behind `wqhost::runCheckChild(check, library, seed)` in `CheckChild.h`, which also takes the heap-check include with it. One edge case matters here. `runValidate` relies on that call never returning. If it returned, the function would fall through into a full validation inside the child. So the new function has to keep `[[noreturn]]`, or at least end the process on every path, including an unknown check name. On the validator side, the hand-rolled `ChannelReader` class turns into a shared reader from `ChildChannel.h` with `on(key, handler)` registrations. A `CheckReport` listens on it, so message parsing stays in one place.

I also want the option constraints stated in the declarations. `--timeout` takes 0.1 to 3600 seconds and `--repeat` takes 1 to 100000. `--only` and `--skip` split on commas, and `allow_extra_args(false)` keeps them from swallowing `LIB`. `--seed` stays as text so `parseSeed` can check the full 0 to 18446744073709551615 range. `--junit -` together with `--json` is still rejected in `runValidate`.

Tests should pin down the following. `validate --list` succeeds without a library, and `validate` with neither a library nor `--list` fails. `--only a,b` yields two names. `--in-process --timeout 5` is refused, while `--in-process` alone is accepted. `--repeat 0` and `--timeout 0.05` are rejected. Hidden options are missing from `--help` but still work. A child started with an unknown `--run-check` name exits without running any validation. `run --no-echo` turns echo off, and `info` without `LIB` errors.